The benchmark's figure for the longest stretch the preview window goes without processing events is measured in wall time. So when other programs keep the processors busy, the figure grows even though the window's own work has not changed, and a loaded build machine can make a goal look missed. I want that figure to count only the time the window's thread is working or blocked, which is what the user feels as a freeze. Time the thread spends waiting for a processor while other programs hold them all should be left out. Where the system cannot report that waiting time, plain wall time is acceptable.

Today StretchProbe runs a zero-interval QTimer and calls Turn on each tick. Turn records the largest gap between two turns, using a QElapsedTimer's nsecsElapsed. That gap is wall time. It includes any time the window thread was runnable but descheduled because the machine was busy, so the "longest stretch" figures for opening the Accounts Receivable and Attendee Details previews and saving them as PDF drift with machine load. The save path now writes its pages on a thread of its own while the window waits and answers. That makes a worker thread compete with the window thread for processors, which makes this noise more likely to matter.

I considered measuring pure thread CPU time with CLOCK_THREAD_CPUTIME_ID. That undercounts, though. A window blocked on a lock the PDF worker holds, or on file I/O, is frozen as far as the user is concerned, yet it burns no CPU. What I want is wall time minus only the run-queue wait. Linux exposes that per thread in /proc/thread-self/schedstat: three numbers, the second being nanoseconds spent runnable but not running. So I'll add a small ThreadBusyClock. It opens that file once when constructed, with O_CLOEXEC, and closes it in its destructor. It is non-copyable because it owns the descriptor. Nanoseconds returns the elapsed wall time less the second schedstat figure. The file is re-read with pread at offset 0 each time so the descriptor can be reused.

There are some edge cases. If the open fails, or if pread returns nothing, the run-queue wait is taken as zero, so the clock falls back to wall time as the task allows. If sscanf does not parse two numbers, it is treated the same way. The file must be opened on the thread being measured, because thread-self resolves at open time. StretchProbe constructs its clock as a member on the window thread, so that holds. In the probe, last_ now has to be seeded from the clock in the constructor rather than by starting a timer. Turn should read the clock once per call instead of twice, so the stored last_ matches the value the gap was computed from. This needs fcntl.h and unistd.h, and the header comment should say the figure is in the window thread's own time.

This is a benchmark, so no unit test pins it directly. A sanity check is that on an idle machine the figures match the old wall-clock ones closely, and that running a CPU hog alongside no longer inflates them. It is also worth confirming that a window deliberately blocked on a mutex still shows the full stall.